The widget lookups in the flow tests live only as member functions of WindowRig: find a named child or stop the run, and find a button by its text inside a named container. Other test code that holds a window but no rig can't reuse them. Make these lookups available to any test given a root widget, with the same fail-fast behaviour.

Right now WindowRig::find calls findChild on its window with the Latin-1 name and calls qFatal with "no widget %s" when nothing matches. buttonNamed walks the QPushButtons under a named container, returns the first whose text matches exactly, and otherwise calls qFatal with "no button %s". Both depend on the rig's window member, so a test that builds a dialog or widget some other way would have to copy this logic. I'll move the logic into the FlowsTest namespace in the shared header as a template and an inline function. Each takes a const QWidget root, so they work on any widget, and they need QPushButton and QWidget includes. The rig methods then just pass window.get() through. I'm not making the rig itself more general, because a free function is lighter than building a rig for a plain widget.

The behaviour has to stay exactly the same. A missing widget or button still aborts at once rather than returning null, and the unreachable return nullptr stays only to satisfy the compiler. The match is still the first button with equal text, and the container is still resolved through the same fatal lookup. The existing flow tests that go through the rig should pass unchanged. A new test calling these helpers directly on a bare widget would show that they work without a rig.